The header-flood test in the status server suite builds its oversized request inline inside a thread lambda. Other tests cannot reuse that flood. The test also only checks that each answer starts with "HTTP/1.1 431", so a wrong or garbled reason phrase would still pass. I want the flood available as a reusable test helper, and I want the test to require the exact 431 status line.

Right now, each flood thread in HeaderFloodsTakeNoMemory does all the work itself. It opens a TcpClient to port_, sets a 5000 ms send timeout, and builds a chunk of numbered "X-Flood-n: flood" lines until it reaches at least 64 KiB. It then sends the request line and Host header, followed by chunks until kFlood bytes have gone out, a send fails, or 60 seconds pass. Last, it keeps the first 12 bytes that ReadAll returns. The assertion compares only those 12 bytes against "HTTP/1.1 431". The phrase after the code is never checked, and a new test wanting the same flood would have to copy all of it.

I will move this into the shared testing header as HeaderFlood(port, bytes, sent, seconds = 60). It resets sent to zero and returns the answer's first line, cut at the first CRLF, so callers compare whole status lines rather than raw prefixes. The lambda then becomes a single call.

The test should then assert the exact "HTTP/1.1 431 Request Header Fields Too Large". This assumes the server uses that reason phrase, which I should check. The test should also keep the check that sent[i] stays below kFlood. A failed connect returns an empty string, and that fails the equality check as it should.